String built-ins can make texts of any size while a script runs, and the engine's memory bound never sees them. Space, String, Replace, Join, Split, Filter, the trims and case functions, StrReverse, Left, Right and Mid all build their results without charging them. One line such as Space with a huge count, or a Replace that expands a long text, can use far more memory than the limit the host set for the script. Each of these functions should be held to the engine's bound, and should refuse a result that is too big before building it.

Right now every one of these functions but Split takes `State&` and ignores it. Each one calls the QString operation directly and returns the result. The only size guards are `checkStringLength`, which only some paths call (the Replace loop, for example), and the length-argument checks. Nothing calls `state.reserve`, so the budget that recordsets, RegExp and host objects are now charged to never learns about text made here. The cause is plain: the string layer was never wired to the budget.

I want to reserve before allocating, not charge afterwards. For most of these functions the result size is known or bounded up front. Left and Right make at most min(n, size) characters. Mid makes the smaller of its length and the text size, or the whole text when the length is negative. That overestimates when start skips characters, but it is a safe bound. Trim, LTrim, RTrim, UCase and LCase never grow their argument, so one template, `sameLength`, parameterised on the transform, covers all five and removes the repeated Null ternary. Space and String reserve n. StrReverse reserves the size of its copy, because reversing the copy in place detaches it from the caller's text. A `reserveText` helper converts a character count through `automation::textBytes`, so the per-text overhead is counted the same way everywhere. RegExp::Replace charges as its output grows. Here I can do better, because the size can be worked out cheaply.

Replace and Join need a counting pass before they build. For Replace, I walk the matches once with the same `count` semantics as the main loop: `left` counts down only when it is positive, so -1 means all matches. I add `with.size() - find.size()` for each match, call `checkStringLength` at every step so an overflow is caught early, reserve the final length, and `out.reserve(length)` so the result is built in one block. I still need to check that the counting loop steps by `needle.size()` the same way the building loop does, so the two agree. Replace also charges the copy of `source` from `start` on, plus, for a text compare (compare == 1), the case-folded copy that `keyed` makes, counted at the size of the whole expression.

Join's counting pass has to validate items too. A Null or an array is a type mismatch, so that check now runs before anything is built. Non-string items are converted twice, once to measure and once to append. I accept that cost rather than keep a second list of converted texts. The delimiter adds `size - 1` times its length, and it is zero for an empty list.

Split and Filter make lists, so `listBytes` charges the Variant slots plus a fixed overhead. Split also charges a `textBytes(0)` for each piece, plus two bytes for every character left after the delimiters are removed. Filter counts the kept items first. It charges new text only for items that are not already strings, since those are probably shared, not copied. It then reserves the output vector.

Tests should check that Space, String, Replace and Join with oversized results fail under a small bound before they allocate. They should also check that results within the bound are unchanged, including Replace with count -1, a positive count and text compare, Mid with and without a length, Join on an empty array and with numeric items, Join with a Null item still giving a type mismatch, and Filter over mixed numbers and strings.